Today the checker can only test one port on its own: a loopback byte test, a pin test or a rate sweep. When two ports are cabled to each other, nothing tests the pair. The tool should run traffic both ways at once, report each direction, show how each side's handshake inputs follow the other side, and name the wiring. The report should come both as text and as the JSON document.

The JSON report file builds one document per mode, and each starts from Head: ByteTestDocument, PinTestDocument, SweepDocument and the port list. There is no document for two ports. The pair test result has data.directions, with one ByteTestResult for each way, plus a lines block and a wiring verdict. That result needs its own document with "mode" set to "pair" and both names, "port" and "peer". I reuse ResultJson for "forth" and "back" so each direction reads the same as a single byte test. Folding this into ByteTestDocument would hide which way failed. Each line reading records whose input it is: way 0 is read on the second port, way 1 on the first. It also carries the pin state, what the input follows (null when the follows string is empty), and the raw readings. When linesReadable is false the "lines" array stays empty, and the flag itself is still written. "port_failure" is null when there is no failure text.

The text writer, the header declarations and RunPair in the runner change with this document. WriteCounts takes a label, so the pair text prints "one way" where it would print "round trip". A test should pin down that "input_of" names the correct port for each way, the null handling for "follows" and "port_failure", and an empty "lines" array on devices whose lines cannot be read.